Computing edge weights on large graphs is slow because of how weights reach the mirrored copies of each edge. Every distinct edge is scored once from its lower end, and its weight is written straight into the copies in the other endpoint's list. Those places are spread across the whole weight array, so on big graphs nearly every such write misses cache and stalls on memory. I want this phase to run faster on large inputs without changing the weights produced. The up-front memory check must still account for everything construction uses at its peak.

Today compute_edge_weights walks each node x in order. It finds runs of copies of the same neighbour y, scores the edge once with weight_of(x, y, c), and writes the weight twice. One fill covers the run in x's own list, from k to run_end, which is local and sequential. The other fill covers the mirror range in y's list, from mirror to mirror + copies. Because y can be any node, that second fill lands at an essentially random offset in edge_weight. On a graph whose weight array is far larger than cache, each edge then pays roughly a memory round trip. That mirror store is the cost I want to remove.

The stores are independent of each other, and nothing reads edge_weight at mirror positions before the loop ends, though that ordering is worth a quick check. So I can defer them. I'll collect (index, value) pairs into a buffer. When the buffer fills, I'll counting-sort it into coarse blocks of the array by index >> shift and apply the writes block by block, so stores to nearby addresses happen together while that block is in cache. The shift comes from bit_width of the array size minus 11, clamped at zero, which gives on the order of two thousand blocks. The bucket array stays small, and each block is a modest contiguous slice. A full sort of the batch would cost more than it saves. Doing a whole-graph transpose pass instead would need an extra array the size of edge_weight. A fixed batch of 1<<22 writes bounds the extra memory regardless of graph size.

The weights don't change. Each mirror index is written exactly once per distinct edge, as before, just later. Within a batch, order inside a block doesn't matter, because no index receives two different values. I need one final flush after the outer loop. Otherwise up to a batch's worth of mirror weights would be missing. The flush has to handle an empty pending buffer and a tiny array, where shift is zero and block_total is size+1. The reservation is min(expected, batch), so small graphs don't allocate 4M entries up front. Expected is targets.size()/2, since roughly half the pair copies are mirrors.

The memory guard needs to follow. require_construction_memory currently estimates 28 bytes a node and 48 a pair, plus 8, and only consults the system when the total reaches 1<<28. The batch buffers (pending and dealt, each up to the batch size in 16-byte records) now coexist with the arrays during scoring. So the estimate must add that bound, and the class exposes it as max_bytes. This means moving require_construction_memory below the new class so it can name the constant. The comment should say the peak is reached while sorting or while scoring, plus the batches.

Scoring's own peak is presumably no higher than sorting's 48 bytes a pair. That is worth a look, but the formula already treats it as covered by the same figure.

A test should confirm that edge weights on a graph large enough to span several batches are bit-identical to what the direct fill produced, including duplicated pairs where copies is greater than 1. It should also cover a graph with zero edges and a single edge, to exercise the final flush and the empty-buffer path. Symmetry also needs checking: the weight at each copy must equal the weight at its mirror.